The cross-reference checks (ZOP-XREF-001 through 007) are declared through the ZOP_TEX_RULE and ZOP_DOC_RULE macros. Every other rule family is declared as a plain function on TexContext or DocsContext. They should be declared, defined and invoked the same way, so the rule set stays uniform and easy to follow.

In this header the citation and capitalization checks are ordinary declarations such as void check_cite_004(TexContext& ctx) or void check_cap_001(DocsContext& ctx). The xref block alone uses the ZOP_TEX_RULE and ZOP_DOC_RULE macros, and the implementation file follows that with ZOP_TEX_RULE(check_xref_001) { ... }, which builds and returns a local vector of violations. I am converting the seven xref entries to plain signatures. Entries 004 and 005 take DocsContext&; the others take TexContext&. That matches the kinds the macros named, so callers see the same context type as before.

The implementation file has to follow. Each body moves to the plain-function form and probably reports through the context the way the cite rules do. The file-local reference gathering goes away: is_reference_macro, norm_label_key, ws_run_re and collect_referenced_labels. any_referenced now takes a std::set, so the set of referenced labels probably comes from shared context instead. I still need to confirm that shared source keeps the same key handling: whitespace runs folded to one blank, ends trimmed, case kept, comma-split \cref arguments. Tests should check that every xref rule still fires on the same inputs, especially unreferenced-label detection across several documents and multi-key \cref.